Laying out a long score still reallocates and copies its primitive list as it grows. The up-front reservation assumes about two primitives per note and one per bar, which undercounts once an item carries marks as well as its digit. The reservation should cover a typical score, so the list is allocated once.

LayoutScore counts all items across score.bars and reserves layout.primitives for 16 plus two per item plus one per bar. The comment explains the reason: the reservation is there so that a long score is not copied. But an item usually produces a digit plus its marks, and a bar produces more than one primitive. So on a real score the vector outgrows the reservation and reallocates partway through. That is exactly the copying the reservation was meant to prevent. Probably some emitter code now emits extra per-item or per-bar primitives; that still needs a look to confirm the real counts.

I'll raise the estimate to three per item and two per bar and keep the constant 16 for the head. I won't compute an exact count up front, because that would mean walking the emitters twice. Over-reserving a little is cheap, and the reservation only affects capacity, never output. A test could check that capacity after layout still equals the reserved amount for a typical multi-bar score, which would show that no reallocation happened.